The `Grafikon3D` user setting under the chart subkey still sits with the live chart settings. Nothing in it says it no longer has any effect. The charts are drawn flat now, so a reader could assume the 3D flag still does something. The setting should be clearly marked as a leftover, so nobody wires it back up or spends time looking for its effect.

`Grafikon3D` is declared as a `FelhasznaloKulcs` in `AlkulcsGrafikon`, with the name "3D NORMAL" and default "1". It sits between `GrafikonBontas` and `GrafikonFelirat`. Its neighbours either carry comments or are plainly in use, so this one reads like an active option. As I understand it, the charts are flat now and nothing reads this key, though I still want to search the project to confirm there are no readers. Earlier builds have probably written the value into users' stored settings.

I am keeping the declaration and adding a one-line comment that states its status. I could delete the key instead, but the declaration documents a name that existing users' stored settings may still contain. Any code that enumerates or migrates these keys might rely on it too, so I need to check that before deciding anything further. Renaming or changing the default would also touch persisted data for no gain. The change is comment-only, so there is no behaviour for a test to pin down. At most, a quick build confirms nothing else moved.